The image dialog leaves an unpainted strip along the right and bottom edges whenever the part of the picture starting at pixel (5, 5) runs past the picture's edge. Instead, the visible part of the picture should fill the whole client area, with no blank band, and nothing should be read beyond the image.

Today `paintEvent` builds a source rectangle at (5, 5) whose size is the smaller of the image size and the client size. It clips that rectangle to `image_->rect()`. It then scales the target by `source.width() / sourceWidth`, and the same for height. When the image is no larger than the client, the clipped source is 5 pixels short of `sourceWidth`, so the target comes out smaller than the client rectangle. That shortfall is the blank band. The old guard on `sourceWidth == 0` is also redundant, because an empty source already covers that case.

I keep the clipping, so the source never reaches past the picture, and I draw it into `rect()` directly. Any non-empty clipped source is then stretched over the full client area. This can distort the aspect ratio slightly, which is what the task asks for. If the image is 5 pixels or smaller in either dimension, the source is empty and the function returns early, as it does now. A test should use an image smaller than the widget and check that the pixels in the last column and row are painted. It should also check that a tiny image paints nothing.